The list of known job places can go stale. Once a stored spelling (for example a symlink) is taken to name a folder, the folder counts as known for good, even after the link is changed to point somewhere else. A later spelling of that folder is then wrongly treated as already known and never gets listed. The stored spellings should be re-checked against what they name now, so that a folder whose only listed spelling has moved away is learned again as a new place.

Today, when zCJobKnownPlaces::Learn gets a path, it decides whether the folder is already a known place by comparing it with the spellings the list holds. The existing test ASecondSpellingOfAKnownFolderIsNoNewPlace pins that a second spelling of a known folder adds nothing. The open case is a listed spelling that is a link: what it names can change under us. If the "same folder" decision was made once and cached, or if it leans on identity worked out when the spelling was learned, then "link" keeps standing for Project after it is repointed at Other. I want the check to resolve each listed spelling at the moment Learn asks, so that it reflects what the filesystem says now. I also want the list to keep the old spelling as it is rather than dropping or rewriting it.

The test should build Project and Other, link "link" to Project, and learn "link". Learning "Project" must then add nothing to the list on disk. Then I repoint "link" to Other and learn "Project/sub/..". That must add this spelling, exactly as given and not made canonical, after "link". Places() must match the file. The test needs symlinks, so it stays out of _WIN32 builds.